exporthost's messages and command line do not follow the conventions shell users expect. A file name with a quote or newline is printed raw, so an error can be misread or can garble the terminal. The load failure puts its path in the middle of the text instead of leading with it as the other failures do. --version gives only the name and number, with no copyright or licence lines. Option abbreviations such as --vers are rejected, and a bad option stops --help from working. Behave like GNU tools, and check that a one-byte export reports "1 byte".

Today parse walks argv by hand and throws UsageError at the first unknown option. So "frobnicate --bogus --help" exits 2 before --help is ever seen, and "--vers" counts as unrecognized. Error texts put paths in as they are: describe in the input reader returns the raw path, and ExportPlugin builds "cannot load <path>: <error>". That breaks the "name: what: why" shape the other failures use, and it passes control characters straight to stderr.

For the command line I will use getopt_long, not more branches in the loop. It already permutes options among operands, accepts unambiguous prefixes, and handles "--" and --plugin=PATH. The hand loop would need its own prefix matching to do the same. I set opterr to 0 so the messages stay ours. A usage error goes into Arguments::error instead of being thrown, so --help given anywhere still wins, and the error is reported only when help was not asked for. --version prints a full GNU-style block with a Copyright line and a "License MIT" line.

For names I add one shared quotedName that quotes the way coreutils does: the whole name in single quotes, an embedded quote as '\'' and a newline as '$'\n''. The input reader and the plug-in loader both call it, so every message names a file the same way. The load message becomes "<quoted path>: cannot load: <error>", and the missing-symbol message gets quoted too. The byte count wording needs a look: a one-byte file must say "1 byte", not "1 bytes".

The tests should pin down these points. An export of a one-byte .prg reports "1 byte written as Binary File". A missing input named "it's\nodd" gives the exact coreutils-quoted text ending in ": cannot open: No such file or directory". That check runs only off Windows, where such a name cannot exist. The load failure output starts with "exporthost: <path>: cannot load: ". "--vers" succeeds and its output contains the Copyright and "License MIT" lines. And "frobnicate --bogus --help" exits 0.